The image decoder tests each carry their own copy of the same small helpers. Several test files (the BMP run-length tests, the GIF tests and the Targa tests) each define a routine that reads every pixel's raw value into lines, top line first. The GIF and Targa tests also each define a routine that reads a colour-table entry as 0xRRGGBB. The copies have drifted apart in name (Indices, Values, Entry, TableColor), but they do the same work. I want one shared version living beside the existing pixel-reading test utilities, so that new decoder tests don't copy them again and a fix lands in one place. What the tests check must stay the same.

In this BMP run-length test file, an anonymous-namespace function called Indices walks the bitmap. For each y from 0 up to Height() it opens a new line, and it pushes PixelValue(dib, x, y) for each x up to Width(). A TLines alias for a vector of vectors of uint32_t follows it. The GIF test has a copy of the same function under the same name. The Targa test has it as Values. The GIF and Targa tests also each hold a function that takes the four-byte colour-table entry at index*4 and packs bytes 2, 1 and 0 into red, green and blue. Copied code like this invites drift, and the names no longer match between files.

The shared test utility header already declares PixelRgb and PixelValue. It is the natural home. I'll add a TPixelLines alias and a PixelValues function there, along with TableColor. Both keep exactly the current bodies, so every expectation reads the same values as before. The header needs <vector> for the alias and <cstddef> for size_t. I'm choosing "PixelValues" over "Indices" because the function returns raw values. For the Targa true-colour tests those are packed pixels, not palette indices, and the existing comment on PixelValue already says this. The GIF file's TableColor name already reads well, so I'll keep it for the shared function.

In this file I'll delete Indices and point TLines at TPixelLines. Keeping the local alias keeps the brace-initialised expected values short at each call site, and it avoids touching every literal. Every Indices(*decoded.dib) becomes PixelValues(*decoded.dib). That covers the eight-bit code cases, the four-bit nibble cases, and the truncated-data case that expects "Premature end of file" together with partial rows. A few EXPECT_EQ lines get longer with the new name, so they wrap onto two lines. Nothing else in this file changes: the RunLength builder, the byte inputs and the expected tables stay as they are.

The GIF and Targa tests need the same treatment. In the GIF test, I delete the local Indices and TableColor and make TLines an alias of TPixelLines. The existing TableColor calls then resolve to the shared one unchanged. In the Targa test, Values and Entry go, and their call sites move to PixelValues and TableColor. One risk is a name clash. If any test file kept a local TableColor or PixelValues in its anonymous namespace, calls would become ambiguous with the global declaration. So I have to remove every local copy, not just rename the call sites. Other test files might have similar helpers under different names; that still needs a look.

As for edge cases, the shared PixelValues must stay ordered top line first through PixelValue. Its y is already the picture line, with 0 at the top, whatever the storage order. The Targa origin-bit test depends on that when it checks BottomUp both ways. TableColor reads past ColorCount without complaint as long as the table is big enough. The Targa test relies on that when it expects entry 3 to be 0 with three colours, so the shared version must not add a bounds check.

No new test is needed, since the helpers are test code. The proof is that the BMP, GIF and Targa suites build and pass with unchanged expected values. That pins down that the shared helpers behave exactly like the copies they replace.